The first-run dialog code loads the assistant library, resolves the dialog entry point and unloads the library all by hand. It repeats load, resolve, error-report and unload boilerplate found elsewhere, and it depends on the plugin module-slots header. I want it to use the same shared way of opening an assistant library and resolving a typed export as the rest of the application, with the same "not installed" message on failure.

Right now KVR_RunFirstRunDialog gets a QLibrary for "Dawnstep" from KVR_OpenAssistantLibrary and calls load(). On failure it reports errorString(). Otherwise it resolves "KVR_ShowDawnstepDialog" by reinterpret_cast to the hand-written KVR_ShowDawnstepDialogFunction typedef, and it unloads explicitly on the resolve-failure and success exit paths. That gives two separate failure branches, with unload() placed by hand, and a typedef that can drift from the real export signature. The other code that touches this export is moving to decltype(&KVR_ShowDawnstepDialog), and the page code is dropping CKVRModuleSlots in favour of free functions. So the plugins/ModuleSlots include should go from here too.

I'll use a library wrapper (CKVRAssistantLibrary) together with a resolve macro that derives the pointer type from the export declaration. One null check then covers both "couldn't load" and "symbol missing", and GetError() supplies the text. I still need to confirm that GetError() reports the load error when loading is what failed. Unloading moves to the wrapper's destructor, so returning show() directly only unloads after the dialog returns. I should also confirm that the wrapper does not unload before the call ends. A test should check that a missing library returns false with the message, and that an accepted dialog returns true.